The marks a plug-in carries in the catalogue tree (why it is marked, such as sharing a file name or clashing) are built inside the plain folder read. I want marking to be its own step on top of that read. The catalogue view's tests must keep proving that a later scan preserves the user's selection.

Today the digest of each plug-in carries its mark text and mark bits. CatalogueView::show makes the digests itself only when their count does not match the scan's size. Marks are a view concern, built on the read, not part of it. So I am moving them into a scan type that wraps the folder read and holds marks per plug-in. The view will always call MakeMarks and take its functions from shownFunctions. Keeping a guarded "make if missing" check on the old type would leave the two concerns tangled.

CatalogueView::show and update now take the marked scan, so this test has to build both of its scans from that type. Its meaning stays the same. It shows the first scan and selects "Keep". It then removes the p-files, writes new.cs and rescans. It still expects update to return true, storedCount to be 2 and the current item to remain "Keep".